The benchmark suite times copy and in-place fixes on raw DV with timecode and 16:9, but it never times a fix that also moves every frame's recording date and time, as `fix --recording-shift` does. That path rewrites date and time packs in every frame, and fix reads the dates beforehand, so it may cost more than a plain fix. The suite should measure it in both copy and in-place modes. It should hold it to the same target as the plain raw-DV fix, so a slowdown or extra allocation there shows up.

Each `Case` today names a mode, an input, a reference loop and a target ratio. `RunOnce` resets the peak resident measure, counts heap allocations and times only `ButtonStartClick(window, files)`. The test window can now report a recording shift through its `recordingShift` member. The run context carries that shift, and `MoveRecording` rewrites the date and time packs of each frame when it is set. No case sets the shift, so that work goes unmeasured. I add a `shiftDates` flag to `Case`, defaulting to false so the existing entries are unchanged. I add two cases with the flag set, copy and in place on the raw input, against the same reference loops and the same 1.10 target as their plain counterparts. The shift is one hour, in the `BenchShift` constant, the kind of offset a camera clock left on winter time needs.

Setting `window.recordingShift` unconditionally would be simpler, but it would not be what fix does. Fix first reads the dates to find the range a shift must stay within. That scan is part of the real cost, so I call `ScanRecordingDates(files, input, false)` inside the timed lambda. I set the shift only when the scan's `Carries(BenchShift)` succeeds. The scan's allocations and time are then counted with the rest. If the bench input carries no dates, or the shift would leave the range, no shift is set. The case then degenerates into a plain fix plus a scan, and it still runs.

I should check that the raw bench data actually holds date packs, or the new cases say little. A test should pin that the shifted cases report the same final label shape as the plain ones. It should also confirm they stay within their target.